The Bible window and the Bible install dialog each keep their own private copy of the same helper, which turns a UTF-8 std::string into a QString. Two copies mean they can drift apart, and any new Qt code would probably grow a third. Every Qt screen should convert text from the core in one shared, consistent way. What the user sees must not change: Bible names, notices, window titles, copied text, progress messages and error messages should all still show the same accented and non-Latin characters as they do now.

Right now the Bible window's source has a file-local fromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. The install dialog's source defines exactly the same function. The window uses it in fillChooser for the chooser items and their data, in showNotice, in showSession for the window title, and in copy for the clipboard text. The dialog uses it for list item text, progress messages, status and error strings, and exception messages from e.what(). The two copies are duplicates that happen to agree today, and nothing keeps them in step.

I'm putting the conversion in a shared Qt text header under platform/qt, next to the existing platform/unicode include, and calling it qtText. Both files drop their local copy, include the header, and call qtText wherever they called fromUtf8. A shared header is the right place because both screens already pull in platform code and neither should own the helper. The shared version has to keep the explicit length rather than scan for a terminator, so that strings with embedded nulls and the non-ASCII separator " – " still convert exactly as before. One thing to check: the dialog passes e.what(), a const char*, which today becomes a temporary std::string. The new helper must still accept that, through the same std::string parameter or an overload that behaves the same way.

Other Qt sources probably have their own copies too and still need a look. A small test should pin down the helper itself. An empty string should give an empty QString. Multibyte Czech text and the en dash should round-trip. A string with an embedded null should keep its full length.